The bench keeps the perf system-call tracepoint counters open for every timed run. That tracepoint slows every system call on the machine, so the throughput and round-trip figures are skewed. Timed runs should go without it, while system calls per transfer are still reported.

Today the ThreadUse constructor opens a syscall tracepoint counter on every thread as soon as the bench starts. Those counters stay open through all the timed runs. The header then reports whether syscalls are counted, based on countsSyscalls(). Because the tracepoint taxes every system call, the MB/s and latency numbers come out lower than they should. So I want counting only on demand: a countSyscalls(bool) call that opens the counters or closes them, and returns false if the kernel refuses. The timed runs then happen with counting off. After them, I do one more run per path with counting on. Measuring syscalls during the normal runs would just bring the slowdown back.

In PathRuns I add a counted SideUse and countedTransfers, and printUse takes its syscalls per transfer from those. When countedTransfers is zero it prints -1, shown as "-". Since printHeader no longer takes the counting flag, its text changes to explain the extra run. sample() now checks whether counters_ is empty to decide that syscalls are not counted. One edge case: if opening fails partway through the threads, the counters already opened must be closed. A test should check that timed samples give -1 for syscalls, and that the counted run fills them in when a tracepoint exists.